A start afloat that a gale presses nose-under is treated as an aircraft at rest in the water. It gets panel phases run together, steps counted as down, and the flight ended early. All these checks should agree and ignore such a still-floating start until its own end rules apply.

In UpdateInstrumentPanelPhysics the "all" flag is computed inline: altitude below zero and ground speed below the loop's stop speed. When it is set, every panel phase (bend shares, compressibility factors and the rest) runs in one pass instead of by PanelPhase. The same expression is copied into the panel drawing, the display-step test, the step-counter advance and loop input. None of them knows that a start afloat can sit with its reference below the surface under a gale while still floating. So such a start looks like a flight at rest in the water, and the physics panel runs everything at once when it should not.

I am putting one rule in the ground-contact header, AtRestInWater, which excludes FloatsUnderSurface, and calling it here instead of the local expression. The early return below -10 stays as it is. A shared helper keeps all these call sites from drifting apart again. The other places need matching edits. FlightIsDown must respect the float case. IsDisplayStep and AdvanceStepCounter now need the ground state. The cancel-height comparison moves into AtCancelHeight. AfloatUnderWay has to stop relying on enum order. A test should pin down that a nose-under held start below the stop speed does not set "all", and that an ordinary water rest still does.